Several Wine interop test files each carry their own copy of the same shell helpers: quoting a string for the shell, running a Wine program and capturing its output, and the hard-coded Wine binary path. In this file that means its own shell quoting and probe-running code. The copies can drift apart, and changing the Wine location means editing every file. The tests should share one set of helpers with unchanged behaviour.

This test file defines its own ShellQuote and RunProbe. RunProbe builds an env command with WINEDEBUG=-all and the quoted WINEPREFIX, then runs /usr/lib/wine/wine64 on a probe under REMEDOR_PROBE_DIR with the quoted input. It sends stderr to /dev/null, reads the pipe in 4096-byte chunks, strips '\r' and splits the output into lines. The find-probe test has a byte-for-byte copy of both. The version, backend, window and registry tests repeat the same popen loop, the quoting and the Z: path conversion, and some also copy kWine and kWineServer. I want one shared header in a wine_test namespace. Each file includes it and brings it in with a using-directive, so the many call sites keep their short names and need no edits.

For this file, I drop both local definitions. That only works if the shared header provides ShellQuote and a RunProbe with the same signature and behaviour. The behaviour covers the '\r' stripping, the line splitting and the silenced stderr, which the capture helper probably appends now that callers no longer add it. The probably-unused includes such as <sstream> still need a look. I add no new tests. The check is that the existing probe comparisons build and pass unchanged, with every file resolving to the single set of helpers.